When archive saves keep failing, the user hears only about the first failure in the run. If the cause then changes, the alert still shows the old reason. For example, a full disk promises retries, but a list that is now too large to read back needs the user to remove recordings. The user should be told again whenever a failure of a different kind follows the last one, so the alert always matches what is actually wrong.

Today the store keeps a single boolean, m_saveFailureTold, guarded by m_writeMutex. noteSaveFailed posts kSaveFailedNotification only when that flag is clear, then sets it. noteSaveSucceeded presumably clears it. As a result, the first failure in a run is announced and every later one is silent, whatever its SaveFailure::Kind. Disk, TooLarge and Unreadable failures ask different things of the user, so a silent switch from one to another leaves a misleading alert up.

A boolean cannot tell kinds apart. I replace it with a std::optional<SaveFailure::Kind> m_toldSaveFailure, which records the kind last told while failures continue. noteSaveFailed posts when the optional is empty or holds a different kind, then stores the new kind. A success resets it to nullopt. This keeps the repeated disk retries quiet: a second Disk failure after a Disk failure stays unposted, and that is the point of the old rule. Counting failures, or posting every time, would flood the user during retries. The header comments on the notification and on noteSaveFailed need to say that a failure of another kind is told too. The header also needs the <optional> include.

A test should step through a sequence of failures. Disk full should be told. Still full should not. A list too large should be told as TooLarge. Disk full again should be told again. An archive that would not read back should be told as Unreadable. A success after all of that should produce one kSaveSucceededNotification. The test should also check that a new archive refused for its size does not leave its bytes behind as the refused archive.